The grid no longer takes its behaviour from callback members assigned at run time. Drop-down columns, their entries, edit validation and the notice of a chosen entry now come through overridable hooks and Qt signals. The test that checks that grid commands first commit an open in-place editor or an open pick list still assigns the old callbacks, so it no longer builds. It should drive the same two scenarios through the new mechanism. It should keep its checks that exactly one validation or one choice happens. For the pick list, it should now also check the text that was chosen.

Right now `init()` creates a plain `SortGrid` and configures it entirely through assigned lambdas. `showMessage` is set to a no-op so nothing pops up. `OnGetCellFormat` marks column 2 as a combobox column, and `OnGetComboBox` returns the fixed list "AUT", "GER", "SUI". `commandsCommitOpenEdit` installs an `OnCellValidate` lambda that collects row, old value and new value. `commandsCommitOpenPickList` installs an `OnSetComboBox` lambda that collects the column and row of each pick. These members are being removed from the grid. The header now describes drop-down entries and validation verdicts as small value structs that hooks return, and notifications go out as signals. That makes every one of these assignments a compile error.

The other grid tests need the same drop-down and validation setup. So I use the shared `TestGrid` from `GridTestHelpers.h` and avoid a private subclass in this file. Its data members stand in for the old lambdas. `comboBoxColumns = {2}` replaces the format callback, and `choices.items` holds the three country codes. The editing test uses the same fields, so the fixtures stay consistent. `m_grid` becomes a `TestGrid *`. The `Command` type still takes a `SortGrid &`, which works as long as `TestGrid` derives from `SortGrid`. The `showMessage` line goes away. I expect the helper or the grid's default to keep messages quiet, but I still need to check that no dialog can block the run.

For validation I read `m_grid->validations` and drop the local list. The helper records a tuple of column, row, old text and new text, one element more than before. The expectation becomes `(1, 1, "anna", "77")`. This is a slightly stronger check, since it also pins the column the editor was on. The edit starts from `gotoCell(1, 1)` followed by F2, so column 1 is correct.

For the pick list I use a `QSignalSpy` on `SortGrid::comboEntryChosen`. The other option is to connect a lambda into a member list, which the editing test does. That test keeps its list across several checks, though, and here a spy is shorter and records every emission. The spy's natural form is a `QList<QList<QVariant>>`, so I compare against `{{2, 1, "AUT"}}`. This way the exact argument values are checked, not just the cell position. QVariant equality between the emitted `int` and `QString` arguments and the literals should hold. I will confirm that the comparison really fails when the text differs and does not pass just because of lenient conversion. "AUT" is the first entry of the sorted list, which matches the cell's later content in the non-Clear branch.

Some edge cases stay as they are. The Clear command empties the rows itself, so the cell contents are still checked only when column 0 of row 1 is non-empty. The commit has to happen before the command acts. The editor or list must be hidden afterwards, and Esc must reach no cell. The spy and the validation record must each hold exactly one entry. A second entry would mean a double commit, for example one from the command and another from the focus loss.

The test should pin down these points. Each data-driven command closes an open in-place editor and validates it exactly once with the correct coordinates and texts. Each command also closes an open pick list and reports exactly one choice with its column, row and text. Nothing is written to a cell after that. The other test files that used the callbacks (editing, widget and painting) need the same migration to `TestGrid`, signals and recorded fields.